The "tune started" signal fires as soon as the synth thread tells the player to play. At that moment no sound has reached the speakers yet. With PulseAudio a new stream can take noticeably long before the server starts playing it, so the window reports a tune as sounding while there is still silence. Anything tied to that signal, such as visuals or status, comes out ahead of the music. The wanted outcome is that "tune started" is announced only once the tune is actually sounding, for both the PulseAudio and the ALSA output.

Today SynthHost::play reports MusicOutput::tuneStarted right after api_->play returns 0, on the synth's command thread. The ALSA output is a thin wrapper. openAlsaOutput sets up settings and creates the fluid driver with a free `render` callback whose user data is the Engine itself, and AlsaOutput only holds the driver pointer to delete it. Nothing on the audio path knows about tunes. The signal has to move to where frames are rendered, and each output has to decide when those frames are heard.

The Engine will record that play() succeeded and hand that fact, once, to whichever render call comes next. renderBuffers gains a `tuneBegan` out-parameter for the driver path. Each output then receives a TuneSounding callback. For ALSA the device plays what it is given at once, so I fire the callback right after rendering. Pulse is different: it may hold the announcement until the stream's started callback fires. The ALSA render callback now needs both the engine and the callback, so its user data must become the output object. That means constructing AlsaOutput first and opening the driver from a member function, with `this` as user data. The object's address must stay fixed once the driver holds it, so I delete copying. I also initialize driver_ to nullptr, so destruction is well-defined when open fails, provided delete_fluid_audio_driver accepts null, which I still need to check. I prefer this over packing engine and callback into a side struct, because the output already owns the driver's lifetime.

The callback runs on the audio thread, so the host's lambda must only post through report(). The module stores the wrapped C callback and context and passes them to both openers. A test should check two things. First, one successful play yields exactly one tuneStarted, raised after rendering begins and not at play time. Second, a failed play yields none.